A layer group that is drawn through its intermediate picture, with an 8-bit group mask and a group alpha, needs to produce the same frame on the graphics-processor renderer as on the software renderer. Today nothing checks this. A wrong picture size, a lost mask, the wrong alpha, or a picture that never reaches the graphics processor could slip through unnoticed. I want the two renderers to agree on the intermediate picture itself and on the final screen, within the tolerance the other cross-renderer scene tests already accept, so masked groups can be relied on in either mode.

The cross-renderer tests in this file already build identical scenes on both stages and compare each rendered frame with an expected image. That image is painted from simple plans, and each plan carries size, words, bit depth, mode, alpha and position. None of these tests yet covers a group (CLayerSet) drawn through its intermediate picture. That path has the most places to go wrong. The group's children are composed into one picture, and that picture is then drawn onto the screen through the group's own mask and alpha. As I understand it, the composing happens in software on both renderers, so the two pictures should be byte for byte equal. Only the final masked draw runs on the graphics processor.

The test sets up a group on each stage with two children. One is a 32-bit pattern at 6,4. The other is a 24-bit layer with mode 1 and alpha 128 at 20,12. Both sit well inside a 48×36 mask. The mask words are a cheap ramp, (x*5 + y*7) & 255, so coverage changes from pixel to pixel and a dropped or mis-sampled mask shows up. The group gets alpha 200, is placed at 30,20, and is committed. Each group also goes into its tree's front list.

The pictures are made by the first frame, so I draw each stage once before reading getSurface. On the graphics-processor stage I require the picture to be a CGpuSurface. That shows it actually reached the graphics processor and was not left as a plain surface. Both pictures should take their width from the mask, and the software one should be 32-bit. I compare the two pixel by pixel and stop at the first mismatch, reporting the coordinate. That separates "the composed picture differs" from "the masked draw differs". I also count the pixels with nonzero alpha and require more than 200. Otherwise two empty pictures would agree trivially and the screen comparison would prove nothing.

For the expected screen I could model the two children, the mode-1 blend and the group compositing myself. That would duplicate the composer and add its own mistakes. Instead I take the software picture's words as the source of one more plan at 30,20, with alpha 200 and the mask words. I paint it over the existing front plans and call compareFrames. This keeps the check on the part that truly differs between renderers, the masked alpha draw, and reuses the tolerance the other tests already accept.

Other things need to follow. The file needs the layer_set header. The Plan type and Expected::paint must honour a mask, and that probably means adding a mask field and a per-pixel coverage multiply if they lack one. That still needs a look. The test also relies on helpers that probably exist here already: makeLayer, fillSurface with an 8-bit depth, word, pattern and stageFrontPlans.

Some edge cases matter. The picture's width is taken from the mask, not from the union of the children, so the test pins that behaviour. The children stay inside the mask rectangle, so there is no clipping to reason about. The mask is only 8-bit, which leaves other depths for separate tests.